When a tenant is removed while the SIP database can't be reached, its Kamailio rows stay behind on the container address. Today those leftover rows can block the rows of the next tenant that gets the same address. The creation or the scan's heal then keeps failing. Leftover rows of a name that no stored tenant and no pending tenant task holds should be cleared so the new tenant's rows can be made. Rows of a name that is still held must be kept.

Today PointTenantSipRows reads the tenant's own rows with GetRows. It returns early if they already point at the address. Otherwise it calls PointKamailioDomain. When the proxy enforces one name per address and another name's rows sit on that address, the new rows are refused. I'll add RemoveStraySipRows, called just before PointKamailioDomain. It asks the proxy for NamesOnAddress(address) and calls RemoveDomain on each name that is not ours and not held. It ignores a KamailioNotConfigured error and rethrows any other.

A name counts as held if TenantWithName finds it, or if any journal row from ListTenantTasks has it as name or new_name. A journal row means a removal or rename is still settling, and its settlement owns those rows. Removing them here would race with it. A process with no store, such as the adapter test driver, treats every name as held, so it never deletes anything. The creation undo path needs a matching fix: a failed RemoveDomain should throw, so the journal row stays and the next scan settles it. Tests should cover three things. A stray name with no holder is removed and the fresh rows are made. A stopped stored holder keeps its rows and the heal keeps failing. Creation succeeds on the address of a departed tenant.